The distance tab's unit table holds only the French and English display names of its seventeen units. It has no size for each unit, no link to the measurement registry's distance family, and no symbol. Any conversion therefore has to come from somewhere else, and nothing guarantees that it matches what the tab lists. Each distance row should carry its size in metres, its registry type and, where one exists, a short symbol. The displayed names, including their existing misspellings, and the row order must stay exactly as they are, because a row's position is the unit's position in both lists.

Right now kDistanceUnits is an array of BilingualName pairs in the catalogue namespace. It has one pair per unit, and a trailing comment gives each index from 0 to 16. The order matters: it is the unit's index in both the French and English lists of tab 1. The names have to keep their exact spelling, so "Inche", "Astromical Unit" and the mixed French/English row "Paces" all stay. The table says nothing about how large a unit is or which registry type it maps to. That mapping probably lives elsewhere as parallel indices, and those can drift out of line with the table.

The velocity and liquid volume tabs are moving to a shared UnitRow shape from catalogue/unit_rows.h, in a unit_tables namespace. That shape holds the names, an exact size, an optional registry type and an optional symbol. I'm putting distance on the same shape, not adding a second parallel array, so that each unit's name, size and type sit in one row and cannot separate. Sizes come from the exact constants (kInch, kFoot, kParsec and so on), measured in metres. The registry now checks its own double factors against those same definitions in kDefinedFactors, so the catalogue and the registry agree. All seventeen distance units exist as registry types (Inches through Parsecs). That means every row can name one, unlike velocity rows, which use {} and leave the type empty.

Some edge cases. Cubit and Pace have no common symbol, so I leave their symbol off and the trailing field takes its default. Hands get "hh" and the astronomical unit gets "au". Metre and Meters are identity-sized, so the kMetre constant has to be exactly one metre. The namespace change from vaneko::catalogue to vaneko::catalogue::unit_tables breaks every existing reference to kDistanceUnits. Callers that read the BilingualName directly now have to reach into the row's name field, so each of them needs a look. With the rows already in order, I drop the per-row index comments.

Tests should check several things. The table has seventeen entries. Each row's French and English strings match the old ones byte for byte, in the same positions. The registry type in each row has a factor equal to the row's size converted to double. Converting through sizes agrees with converting through the registry, for example that 1 mile equals 5280 feet and 1 parsec is larger than 1 light year. Missing symbols should read as empty, not garbage.